The CUPS client test that lists and classifies queues compares the full set of queue kinds reported by the shared test print server against exactly three queues. Other tests in the same program add queues of their own to that server, so this test can fail depending on what ran before it. It should check only the queues it knows about. The test also carries its own helper for pointing TMPDIR at a test folder and restoring it afterwards. That duplicates what the other test files need and keeps each file on its own save-and-restore code, which is easy to get wrong.

Today `ListsAndClassifiesTheQueuesAndReadsTheirPPDs` looks up `photoQueue` and `officeQueue` by key in `queues`, and that part is fine. It then compares the whole `kinds` map for equality with a map holding only `brokenQueue`, `officeQueue` and `photoQueue`. Because the server is shared by the whole test program, any queue another test registers also shows up in `kinds` and breaks that equality. I could give this test a server of its own, but the sharing is deliberate. A better fix is to narrow what the assertion covers: I drop every entry whose key is not one of the three names, with `std::erase_if` on the map, just before the comparison. The test still checks that each of its three queues is present and classified correctly, and that none is missing, because a missing one still makes the maps differ.

The other need is the TMPDIR override. `TemporaryFolderOverride` creates the folder, saves any previous TMPDIR, sets the new one, and on destruction restores the old value or unsets the variable. The test support code is gaining a general `ScopedEnvironment` that sets or removes one variable for the object's lifetime and puts back what was there before. The discovery, ICC catalogue, recipe store and driver download tests are moving to it too. So I delete the local class and use that instead.

The one behaviour the local class added was creating the folder. `ScopedEnvironment` only touches the environment, so I call `std::filesystem::create_directories` on `folder_ / "tmp"` myself before setting TMPDIR, keeping the engine's temporary files in a folder that exists and can be watched. I move the explanatory comment to that spot. The scoped object lives until the end of the test body, as before, so the later `CupsClient::ppd` calls still see the override. Restoring at scope exit covers both a previously set TMPDIR and an unset one.

For verification, the listing test should pass whether or not queues from other tests exist on the server. It should still fail if any of its three queues is missing or misclassified. TMPDIR should be back to its earlier state after the test. I should also check that this file gets `std::erase_if` for maps through its includes and builds as C++20. That probably holds but still needs a look.